The button test file also holds a test for the switch control: the tap-toggle, reporting and slide-off checks. It needs the switch header only for that one test. Switch coverage should sit with the switch's own tests, so the button tests cover only the button and a switch failure is reported where a reader would look for it. No switch coverage should be lost.

The button test file pulls in the Switch header for a single test, SwitchTogglesOnTapAndReportsOnlyTaps. That test uses the ControlsTest fixture, while the tests around it use ButtonTest, so it sits apart from its neighbours. It checks several things. A Switch created with a frame of { 20, 20, 100, 100 } ends up with size Switch::kSize. Two taps turn it on and then off. Calling setOn(true, true) sets the state, but the ValueChanged targets record only {true, false}, so programmatic changes are not reported. A touch that goes down on the switch, moves to {300, 500} and lifts leaves it on. Nothing in the button tests depends on this test, so it and the Switch include can come out of the file together, and the file then depends only on the button and its helpers.

Deleting the test alone would lose coverage, so the same test has to live in a switch-focused test target. It must keep all four checks: the size snap, tap toggling, the rule that only user taps report, and a slide-off not flipping the state. That target probably needs the ControlsTest fixture, the tap and centerInWindow helpers, and the Switch header. I still need to check that the build lists the new test source. Once it is moved, running the full controls suite should show the switch test passing in its new home.